The damaged-executable test builds its expected "Unsupported PAL executable SHA256" message by running the external `sha256sum` command through a shell. That fails wherever no Unix shell or coreutils exist, such as a Windows build. The tests should compute file hashes without depending on outside tools.

Right now this test file has its own `sha256sum(path)`. It calls `commandOutput` on `"sha256sum " + shellQuote(...)` and keeps the first 64 characters. That ties the test to a POSIX shell, to the tool being on PATH, and to its output layout. The release-data constants test hashes the installed executable and overlay the same way. I am moving the test suite away from shell strings toward portable calls, so this copy should go. I'll use a shared `sha256sumOfFile` helper that both tests can call.

Keeping a private copy here and only swapping its body would leave two implementations that could drift apart. One shared helper is simpler. The helper has to match what `sha256sum` printed: 64 lowercase hex characters and nothing trailing. Otherwise the expected message and the release-constant comparisons break. It also has to read the file as bytes, not as text, so that CRLF handling cannot change the digest. The tests pin this down themselves. The flipped-byte executable must produce exactly the loader's message with its hash, and the shared helper's hashes of the installed files must equal `vuReleaseConstants()`.